Some test sources don't match the project's formatter settings. One statement in the library-generating helper runs past the column limit. In the CSV fixture, a short helper body is spread across several lines that would fit on one. Running the formatter produces noise. The tests should be brought in line so future format checks pass cleanly.

In makeUpLibrary, the statement that stores the result of store.Tracks().add(std::make_unique<TID3ListItem>(...)) in t is a single line. It includes a long int32_t bit expression, and the whole thing runs past the column limit the formatter enforces. The fix is to break after the assignment operator and put the call on an indented continuation line. I'd rather keep this as the formatter's own output than hand-split inside the argument list or pull the flag value out into a local. Either of those would change code structure just to satisfy layout, and the formatter would probably re-wrap it anyway.

The same formatter run collapses the Csv fixture's add helper onto one line, because its body fits within the limit. Neither edit changes behaviour. The track path, the flag bits and the conditions in the loop stay exactly as they are. So no new test is needed. The existing tests just need to still build and pass, and a formatter check over these files should report no differences.